Signing in, or coming back to the dashboard, freezes the whole window while the dashboard's figures are read from the book. On a large book this feels like a hang. The dashboard's title, tiles and headings should appear straight away, with a clear "working" indication over the figures area only, and the figures should fill in when ready. The rest of the window should keep taking commands meanwhile. If reading the figures fails, the dashboard's frame should stay in place with its figures left empty, and the engine's reason should be reported as an error.

Today `show_dashboard` builds the screen and reads every figure on the GUI thread before anything appears. The tests lean on that. They sign in and immediately compare `tile_values` and `recent_rows`, or measure the first recent row's height. On failure the screen never joins the content area: the old test expects no `DashboardScreen` at all and a single "error" prompt in `t.shown`. So a slow read blocks the window, and a failed read leaves the user with only a heading.

I want the dashboard to behave like the reports, accounts and taxes screens are being made to. The frame (title, the six tiles, the recent-entries headings) is drawn at once. A loader on the screen hands the reading to a worker, and a `BusyOverlay` sits over the `dashboard_figures` area saying "⏳  Working out the figures…" until the results come back and are drawn. The global `finance::busy()` should stay false, because only the figures wait. Another approach would be to keep reading synchronously and show a modal busy state. I reject it because the aim is that navigation and other commands stay live, and the other screens already use a per-area overlay. Keeping one pattern across screens matters more than the small extra plumbing.

A failure changes shape in this design. The exception now happens on the worker, so it has to be carried back to the GUI thread and said through the prompts. The wording is kept exactly: "error: The chart of accounts has no account with code 1100." The screen stays with its tiles empty, and the overlay is removed rather than left spinning. I need to check that the worker reads the book on a connection it may use from that thread. That probably means the database layer needs a per-thread connection, and it still needs a look.

Every existing dashboard test now races the worker. Each one has to wait with `t.figures_drawn()` before reading tiles, recent rows, margins or row geometry. That includes the step in the void test where `_go("dashboard")` redraws the screen, and both draws in the failure test. The failure test first waits for the good draw, then alters account 1100 and calls `show_dashboard` again, and waits again. That way the error message it sees comes from the second load, not a leftover from the first. I should also make sure that a screen replaced before its worker finishes does not draw into a dead widget.

The new test should pin down the in-between state. Right after sign-in, `screen->loader->pending()` is true, the title already reads "📊  Kato Farm", all six tiles are empty strings, and recent rows are empty. The overlay is present inside `dashboard_figures` with the exact wording, and `finance::busy()` is false. After waiting, the tiles read "UGX 5,000" followed by five "UGX 0", and the single recent row is the owner investment. The overlay is gone, and nothing was said. The failure test checks that the screen exists, the tiles are empty, `t.said()` holds only the engine's error, and no `BusyOverlay` remains anywhere in the content.

The other screens' fixtures get the same treatment. Their button and row helpers wait for the figures before looking anything up, since those widgets are drawn with the figures. That part belongs with the reports, accounts and taxes work rather than here, but the dashboard tests rely on the same `figures_drawn` helper in `TestApp`.